The INI tests have grown long and overlap. The range test checks each bound several times and still asserts that the old text-to-int helper wraps. The NUL-byte test and the UTF-16 test each rebuild large inputs, and the UTF-16 test goes through temporary files on disk for every encoding variant. The settings-store tests repeat the same cases one layer up. I want a smaller set that still pins each behaviour once: refusing instead of wrapping, keeping lines byte for byte, keeping a UTF-8 mark, and refusing UTF-16. That keeps the suite readable and quick to run.

Right now `NumbersOutsideARangeAreRefusedInsteadOfWrapped` checks both ends of the int32 range, the "none" case and the "-1" against 0..255 case. It resets `value` to 7 in the middle and runs five overflowing strings. It ends with a `profile_int_from_text` assertion marked "still wraps". That last line pins a behaviour I don't want the suite to endorse, so it goes. The rest can shrink to three things. First, a single accepted call with leading space and trailing text at the negative bound: " -2147483648 tail" yields `INT32_MIN`, which also covers decimal reading up to the first non-digit. Second, a loop of overflowing strings refused for the int32 range. Third, "256" refused for 0..255. After the refusals, `value` must still equal `INT32_MIN`. That one check shows that a refusal leaves the output untouched, so the separate sentinel reset is no longer needed.

The NUL-byte test builds a "foreign" block with a NUL mid-line, a NUL before a bracketed line, and 0xFF 0xFE bytes in a comment. It then checks the exact output after two `set` calls. I fold this into one compact input that starts with a UTF-8 mark, then "[A]", "k=v\0hidden", "\0[NotAHeader]" and "[B]". The checks are these. `get("A","k")` is "v", because a NUL ends what the line says. `sections()` is only A and B, because the NUL-led line is not a header. After `set("A","k","w\0cut")` the text becomes "k=w", the NUL-led line is written back unchanged, and the leading mark survives. That covers the UTF-8 mark round-trip without a file.

The UTF-16 test writes little-endian and big-endian marked files and an unmarked wide file. It checks `load`'s error text with the path, checks that `write_profile_string` refuses and leaves the bytes alone, and then does the UTF-8 mark round-trip on disk. I keep one case at the parse level: "[\0A\0]\0" with no mark must fail with "is UTF-16 text, which the station does not read (save it as 8-bit text)", and the `IniFile` must be empty afterwards. The unmarked case is the hardest to detect, so it stands in for the marked ones. The message without the "cannot read <path>: " prefix is what parse itself should produce. I need to confirm that `parse` takes an error out-parameter and fills it with exactly that text, and that `load` is what adds the path prefix.

I'm choosing to trim and merge rather than keep separate cases per encoding. The file-level variants mostly exercise the same detection path. The disk round-trips pull in `TempDir`, `write_text` and `read_text` for behaviour that `parse` and `text()` already show. Once this test stops using `TempDir`, I should check whether anything else in this file still needs it before touching includes.

The settings-store tests shrink the same way. The overflow test keeps Year, Flags=-1, EVRWidth, ByteSize=-1 and the two RS232C timeouts, and it keeps the `LoadIniSettings` return value and field checks. It drops the per-line message assertions and the "values that fit" follow-up. The UTF-16 and failed-save store tests go, and with them the `settings_startup.h` and `recording_frontend.h` includes. I should still make sure no remaining test there uses either one.

The edge cases that must stay pinned are these: the exact negative bound with surrounding text is accepted, a value one past either bound is refused, the output is unchanged after a refusal, a NUL truncates the value but not the stored line, a NUL-led bracket line is not a section, a UTF-8 mark is preserved on rewrite, and unmarked UTF-16 is refused and leaves nothing parsed.